The knob's text entry closes on a click anywhere else, but tests can only ask the knob whether it is listening for such clicks. They cannot reach the listener itself, so the only way to check that an outside click closes the entry is to put components on a real desktop window. A headless X server without a window manager cannot give JUCE one. Tests need direct access to the knob's outside-click listener, so they can deliver a click to it and check what happens without a desktop.

Right now Knob has a public nested class, OutsideClickWatcher. It is a MouseListener that registers with the whole desktop only while the text entry is open and calls back with the clicked component. Knob exposes only isWatchingOutsideClicks(), which forwards to the watcher's isRegistered(). A test that wants to simulate a click elsewhere therefore has to build a parent window, add the knob to it and rely on real desktop mouse routing. The control-sheet renderer is dropping its desktop stage and focused column for the same headless reason, so the click test should stop depending on a desktop as well.

I'll replace isWatchingOutsideClicks() with an accessor that returns a non-const reference to the watcher. A test can then both check isRegistered() and call mouseDown on it directly with whatever component it likes. The accessor's return type names OutsideClickWatcher in a declaration, and a return type is not looked up in complete-class context. So the nested class has to be declared earlier in the class. I'll move it up next to the Style enum and leave its members unchanged. Keeping a boolean query alongside the reference would only duplicate isRegistered(), so I'm removing it.

The existing test assertions on isWatchingOutsideClicks() become getOutsideClickWatcher().isRegistered(). They should pin that the watcher is registered while the entry is open and unregistered after it closes through the message loop. The outside-click test should probably hand the watcher a mouse event for another component and check that the entry closes and the watcher unregisters.